The new text (old-style) property list reader has to turn `\U` escapes and octal escapes into UTF-8. The UTF-8 encoder that could do this lives only inside the UTF-8 support file, so other code cannot use it. Make appending one scalar as UTF-8 part of the public UTF-8 interface.

Right now `appendUtf8` sits inside the anonymous namespace of the UTF-8 source file, next to `decodeUtf8` and `appendUnit`. It handles the one-byte case below 0x80 and builds the multi-byte forms with 0x80 continuation bytes. It has internal linkage, so it only serves this file's own UTF-16-to-UTF-8 conversion. The text plist parser needs the same encoding when it decodes `\U00e9`, `\u20AC` and surrogate pairs such as `\UD83D\UDE00`. Writing a second encoder there would only duplicate this one. Instead I close the anonymous namespace right after `appendUnit` so that `appendUtf8` falls outside it. I declare it in the header in namespace quorvane, with `<cstdint>` added for `std::uint32_t`. `decodeUtf8` and `appendUnit` stay private.

The function body does not change. Any validation, such as rejecting lone surrogates or values above U+10FFFF, probably belongs in the caller. Tests for the text reader should check that an escape like `\U00e9` comes out as "\u00e9" and that `\UD83D\UDE00` comes out as U+1F600.